When TESSILON_E2E_WM names a window manager setting the desktop tests do not recognise, such as a misspelling, the tests should fail loudly at once. They should not quietly run against a bare X server or leave a half-started program running. A test should hold this behaviour in place.

The desktop end-to-end tests build a WindowManager from a name (probably taken from TESSILON_E2E_WM), a display and a work directory. I want an unrecognised name to be rejected in the WindowManager constructor with a std::runtime_error, before any process is launched or any log file is opened in the work directory. If the check ran after launching, a typo could leave a stray program behind, or the test could fall through to a bare server and pass for the wrong reason. I still need to check how the constructor handles names today, and to make the name check the very first thing it does.

The test uses a fresh work_dir_for_test() directory, first removing it and then recreating it empty. It asserts that "openbox-no-such-setting" with ":0" throws std::runtime_error, and that the directory is still empty afterwards, since a started window manager would have written its log there.